The inverse Lambert conformal conic projection in lcc_inverse starts its latitude iteration from a crude guess. That guess ignores the ellipsoid's flattening, so every inverse call spends several fixed-point steps closing the gap. Inverse projection runs per point on large grids, so the cost adds up. The start should be close enough that a step or two reaches full double precision, with the results unchanged.

At present lcc_inverse computes t from rho, and then seeds phi with kHalfPi - 2·atan(t). That value is the conformal latitude chi, and it is taken straight as the starting point. The fixed-point loop then refines it, for up to 15 iterations, and stops once a step drops below 1e-13 rad. The comment puts the error shrink per step at about e^2/2. So starting from chi, where the gap to the geodetic latitude is on the order of e^2 times sin 2chi, it takes several steps to converge. Each step costs a sin plus the pow/atan work.

I plan to keep chi but map it to geodetic latitude with the standard series in e^2, through e^8, in sin 2chi, sin 4chi, sin 6chi and sin 8chi. That series is good to about 1e-11 rad, so the existing loop finishes in one or two steps. I keep the loop and its stop rule rather than replacing it with the series alone. This way the final accuracy stays at the same 1e-13/1e-15 level, and the loop still guards against the series error. To spare trig calls, I get the higher multiples from sin/cos of 2chi by the double- and sum-angle identities. If t is degenerate (rho of zero or infinite), chi is exactly ±pi/2 and the sines all vanish, so phi still comes out finite. Only a NaN t would make phi non-finite, and then chi is NaN as well, so falling back to chi changes nothing there. A test should check round trips forward→inverse to around 1e-12 rad across latitudes, including near the poles and the origin. It should also check that the results match the old output.